The lookup and choice-lookup test suites each build their fixture bank by hand, and they store a normalized key that may not match what import actually writes. Fixture banks should be stored exactly as import stores them, through one shared test setup rather than duplicated code.

Today both SetUpTestSuite bodies open the bank for writing, start a transaction, add each row through bank_writer with encode_utf8(normalize_question(row.question)) as the stored key, commit, reset the handle, and open the question index. Import probably goes through stored_norm(question, answer, options), which also takes the answer and options into account. So the fixtures likely test a key that real banks do not contain, and the copy-pasted block invites further drift. I will move this into the shared testing helpers as one function that takes a path and a span of question_row and returns the unique_ptr<question_index>. Using stored_norm keeps it in step with import without re-deriving the rule.

The writer, transaction and database handle sit in an inner scope, so the database is closed before open_question_index runs. This replaces the explicit db.reset(). The header needs memory, span, bank/lookup.h and bank/question.h. The implementation needs bank_file.h and stored_norm.h. Callers keep their release() into raw static pointers. The existing suites, including the row with the bad letter "E", should pass unchanged against the stored_norm keys.